Reading a large JSON document costs more than it should. Every array item and object member is built in a per-depth scratch buffer and then moved a second time into the value being returned. Those buffers also keep their memory for as long as the reader lives. I want each array and object to get its storage once, at its final size, with elements built where they will stay. Parse results and error messages must not change, including that a value which fails partway through still holds everything read before the fault.

Today `array_or_skip` and `object_or_skip` borrow a vector from `item_scratch` or `member_scratch`, one per depth, sized to `too_deep` on first use so references stay valid. They fill it and, after the loop, move-assign its contents into `value->items` or `value->members`, then clear it. So each element is moved once more than needed, the scratch vectors grow to the widest container seen at each depth, and they keep that memory. The scratch was probably there so a reused buffer would not have to grow from empty every time. Filling `value->items` directly without it brings back repeated growth and the moves that come with each reallocation.

My fix is to know each container's element count before reading it, then reserve exactly that much in the real vector and read into it. I make one forward pass over the text, starting at `pos` the first time a container is read with a value to fill. It records a count for every `[` or `{` in the order they open. The parser opens containers in the same order, so each one takes the next count off the list. A count is the container's commas plus one, or zero if nothing but whitespace sits between its brackets. Object keys are strings and colons are not counted, so members come out right too. Strings are skipped with `memchr` to the next quote that is not escaped, meaning an even run of backslashes stands before it. The backslash walk is bounded because the opening quote is always before it. One linear scan costs less than the extra move per element, though the counts are kept after the read.

The pass can be wrong or stop early on bad input: a stray closer with nothing open, an unclosed string, or nesting that reaches `too_deep`. That does no harm. The count only feeds `reserve`, the parser still reports the actual fault, and past the end of the list the size is 0. After the outermost container closes, the scan goes on through any following text, so a later top-level container still lines up. Indexing must stay in step: once counting has run, a skipped container must still use up its entry, or every later reserve is off. Before counting has run, a skip must neither trigger it nor use up anything, because the pass starts after that point. That gives the condition `value != nullptr || sizes_counted`.

Since items now go straight into `value->items`, a container that faults partway through keeps what was read, as the old move-after-the-loop did on purpose. I also rework the scalar branch of `value_or_skip`. It no longer constructs an `ignored` `JsonValue` for every skipped scalar. It works out the kind and flag locally and writes them only when there is a value to fill. The number text is still copied from `start` to `pos`, and "not JSON" stays the fallback.

Elsewhere, the header drops `item_scratch` and `member_scratch` and gains the counts vector, `next_size`, `sizes_counted` and the two new member functions. The includes swap `<iterator>`, no longer used, for `<cstring>`. If one reader is ever reused for another document, the counting state has to be reset, and I still need to check whether that happens.

Tests should check that results are unchanged across nested arrays and objects, empty containers, and strings holding commas, brackets and escaped quotes, including a string that ends in an escaped backslash. Reserved capacity should equal the final size. Skipping containers both before and after the first read must leave later containers correctly sized. Truncated input, unclosed strings and nesting to `too_deep` must still fail with the same messages and keep the partial value.